Chart history downloads need a background worker that a window can own and that handles one download at a time. Today nothing lets a window start a fetch, refuse a second one while the first is still running, cancel the one in flight, and collect the result for its own request only. When the window goes away, a slow download still in progress must stop right away instead of holding things up. This keeps chart windows responsive and keeps a stale or cancelled download from being mistaken for a fresh one.

The chart tests already run a local chart site and cover window creation, sizing and the cache keyed by size. What I want now is a worker object for history fetches that carries a single-character tag, a done callback receiving a request serial, a Start call, and a way to collect results by serial. Request hands back a serial through an out parameter and returns false when a fetch is already running. Cancel ends the current fetch. TakeResult gives the body plus a cancelled flag only for a serial it knows about. Shutdown stops the thread, and Finished reports that it has stopped.

I tie results to serials instead of keeping one shared buffer because a window might cancel and then issue a new request. If results came from a single slot, a late body from the cancelled fetch could be read as the answer to the newer request. Refusing a second request while one is busy is simpler than building a queue, and it matches how a window works: it needs only its latest chart. The hard case is blocking I/O. Cancel and Shutdown have to break a download that has stalled, so the network wait probably needs a way to be interrupted, and that still needs checking in the HTTP code.

The test should use a slow endpoint on the chart site. It checks that a second request is refused while the first runs, that cancelling fires OnDone exactly once, that an unknown serial yields nothing, and that the cancelled result comes back flagged with an empty body. It then checks that a normal request afterward returns a body starting with "GIF", and that Shutdown during a slow fetch finishes at once.